Two gaps in the variables tests need closing. First, a script run that is not allowed to assign must refuse ArraySet with error 12 and leave the array element untouched; the same run with assignment allowed should store the value. Second, texts longer than seven characters nested inside lists (in a list, in a list within a list, as a property-list key or value) must come back intact after a save and resume. Repeated saves must not pile up stale text records. A list element that holds one of the piece's own texts must still read correctly.

The array test already covers elements 0 to 2500 through system function 58, including the empty answers past the end and at zero. Nothing there says what happens when a script calls ArraySet in a run that may not assign. I want that pinned from the script side, not through a direct call. So I compile "ArraySet(3, 5)" as an expression with code_compile under a root built from piece_slot() shifted left 16, run it with eval_code twice, and read element 3 back through function 58 each time. With assignment refused, the run must return error 12 and element 3 must still read as the empty text. With assignment allowed, it must return 0 and element 3 must read 5. That ordering also confirms the refused run stored nothing, since the allowed run comes second. The file needs the compile and interpreter headers for this.

The harder part is long texts inside lists. Texts of more than seven characters do not fit inline, so they live in memory. When a list holding them is saved, each one has to be written somewhere a resume can find it. I suspect the save path either misses texts that sit below the top level of a list, or writes new records each time without dropping the ones from the previous save, so the file grows with every save. I can't be sure which without checking the save and resume code, so the test should catch both.

I build a list of four elements: a long text, "short" (five characters, below the limit, for contrast), an inner linear list holding a long text, and a property list whose key and value are both long. I store it in the variable Plain and free my own copies so only the variable's value holds the texts. A second variable, Items, holds a list whose one element is the Greeting text. That text comes from the piece's own records, not from memory. It is the edge case where the save must not treat it as one of its own records and delete it. After resume it must still read "hello there".

Then I loop three rounds of reopen, check, modify and close. Each round checks that Plain has four elements and that the nested text, the pair's key and the pair's value come back exactly. It also checks the first element: the original text in round zero, then the text the previous round wrote. Before closing, each round replaces element 1 with a fresh long text. The record of the old text is now garbage and must go at the next save, so this is what exercises cleanup. Items is read through var_get. Its value belongs to the variable, so I don't free it.

For leaks, I count how many record numbers from 2 to 399 urec_read can read after each round. Exact record numbers are not something the test should depend on. The counts after rounds one and two must equal round zero's. If old records survived, the count would climb. If a save dropped a record still in use, a later read would fail before that.

Whatever fix the save or resume code needs lives outside this file and still needs a look. The test stays at the public level: variables, list access, and record reads. It does not assume how the records are laid out.